The names of the files a site keeps beside the program are scattered. The signing key's name sits in the exchange signature header. The log, lock, pending receipt, receipt cache, red-branches and status page names sit in whichever module uses them, and some are written as literal strings such as "Quilvane.log" or "Quilvane.ini". We want one place in sync that owns every site file name and path. Code and messages should then agree, and a renamed file should change in one spot. Tests should keep naming the key file the same way the program does.

Today the check test builds the key path from head_.dir plus exchange::kKeyFileName in four places. These are the working-site check, the exposed-key expectation, and the damaged-key case's setup and cleanup. The signed-exchange test does the same. The site checker mixes exchange::kKeyFileName with hard-coded "Quilvane.log", "Quilvane.ini" and a local "Quilvane" section. KeyFilePath, LockFilePath and PendingReceiptPath are declared across several headers. The signing module defines KeyFilePath, and the status page, red-branch and receipt-cache headers each define their own name constants. The key name lives in exchange only by history: exchange is about signatures, not about what a site's folder holds.

I am gathering these into a sync header, sync/site_files.h. It holds kKeyFileName, kLogFileName, kSettingsFileName, kSettingsSection, the status, red-branch and receipt-cache names, and the path helpers. The old declarations go away instead of being kept as aliases, so no second spelling survives. Every caller then has to include the new header and switch namespaces. In this test, that means exchange::kKeyFileName becomes sync::kKeyFileName and the include is added. The log path here is still the literal "Quilvane.log"; that could move later, but it is not required.

What the tests must still pin down is that the messages name the real path. The exposed-key failure must read "FALHA  Chave de assinatura: <dir>Quilvane.key: legível por outros", where the key file name is sync::kKeyFileName. A damaged key file must still fail under the same item. Because test and checker now share one constant, a rename cannot split them.